Loading another file while a ringtone is being generated goes wrong. The finished ringtone takes the new file's name and clip length, so it is misnamed and exported to the device with the wrong duration. During the deferred decode, the screen also stops looking like a normal load. The ringtone should keep what was true when Generate was pressed, and the later decode should look like any other load.

Today loadFile resets the progress bar, hides the slider, sets the "File is loading, please wait..." status and calls update(), all inline. If a job is running, it sets decodePending and stops there. When onAVConverterFinished later calls startDecode, the waiting decode runs without that loading state. The converter's finish handling may have set a status or shown the slider in the meantime. Separately, finalRingtonePath reads editOutputName and editInputFile at finish time, and exportRingtone reads the clip from sliderBar. All three may already belong to the newly loaded file.

I'll move the loading-state code into its own showLoading helper. loadFile calls it before sonvix_open, and the deferred branch in onAVConverterFinished calls it right before startDecode, so the two paths can't drift apart. For naming and length, I'll snapshot the output name, the input base name and the clip length into a ringtoneJob struct in onBtnGenerate. I prefer this to blocking loads during generation, because the user should still be able to queue the next file.

The test loads First.wav (20 s), presses Generate, then loads Next.wav. It samples the screen: until "File loaded." it must show the loading status with the slider hidden. The only file written must be First.m4r. The device must get add_ringtone with 10000 ms and then commit. Afterwards the name field reads Next and the clip is 0–4 s.